Reading the server version at connect time runs its own raw DB-Library loop in the database component, so it decodes values differently from the query component. It reads column bytes straight from dbdata and does not go through the shared conversion. The version text should be fetched through the same query path every other statement uses, so all text from the server is decoded one way. The rules stay the same: the last row wins, and no row keeps the earlier text.

Right now openConnection calls a file-local helper, queryVersion, which sends "select @@version" with dbcmd and dbsqlexec. It walks dbresults and dbnextrow and turns column 1 into a QString with QString::fromLocal8Bit over dbdata and dbdatlen. A NULL value becomes an empty string, and the last row overwrites earlier ones. The comment on it already says it is meant to be taken over by the query component. Its weak spot is that it skips the shared value-to-text conversion: type handling, cutting at a zero byte for char data, and the common textFromDbLib decoding. It also copies the result-loop logic that TSybQuery already has.

I'll replace it with a private member, readVersion. It builds a TSybQuery with setAutoDbProc(false) and borrows the connection's m_dbProc, so it does not open or close its own process. It sets the database name, executes the statement, and assigns ColumnValue(1) for each row while Next() returns kMoreRows. If there are no rows, m_dbVersion stays as it was, and I'll note that in the header. I still need to confirm that TSybQuery with a borrowed process leaves m_dbProc open and usable for enterList afterwards. I also need to check that a failed Execute does not raise a box or an exception where the old code quietly kept the previous version. Tests should cover a single row giving the version text, several rows where the last one wins, no rows keeping the old value, and the connection still working once readVersion returns.